The source formatting drifts from file to file. Include lists are in no particular order, so the same header lands in different places and a new one gets dropped wherever. Some lines run past what fits side by side in a review. One-line function bodies, one-line case labels and the indentation of multi-line lambdas vary between files. We want one uniform layout across the project that a formatter can reproduce, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file posts work to CMainFrame through QCoreApplication::postEvent with CPostedCallEvent lambdas. Its layout follows no fixed rule. "maint/AdjustmentSession.h" sits above the gui headers although it sorts after them. The constructor signature and the AddPrintJob post run almost to the width the rest of the code keeps to. ReportMessage is a one-line function body. The ShowHead lambda body is indented to line up with the open parenthesis far to the right. The main frame's source and the GUI tests have the same problems: unsorted includes, one-line `case X: return Y;` labels, and long initialiser and signature lines.

I want a single formatter configuration run over the whole tree, not hand edits file by file. Hand edits would drift again, and only a tool gives the same answer every time. Its settings follow what the existing code mostly does, plus a few decisions. Quoted project includes go in one alphabetically sorted block after the system and Qt angle-bracket includes. That means the test's "GuiFixture.h" joins that block instead of standing alone at the top. Lines are wrapped at a fixed column. Free functions always get a block body. Functions defined inside a class, like initTestCase, may stay on one line. Case labels get their own lines. Lambda bodies are indented from the statement, not from the lambda's start column.

The risk is reordering includes. If a header quietly relies on something an earlier include brought in, sorting can break the build. So I need to check that each header includes what it uses, wherever moving it would expose a missing dependency. The primary header of each source file should stay first. String literals in the message catalogue are wrapped only at the entry level and never split, so the message texts stay byte-for-byte the same. The comment at the top of the test file is rewrapped without changing its words.

No functional test is needed. The existing build and test suite should pass unchanged. Running the formatter a second time over the tree should produce no further changes. That repeat run is the check worth adding to CI.